When a slider cell is refreshed with its specifier, the slider keeps the bounds it was given when the cell was created. After a row's "max" (or "min") changes, a refresh does not pick up the new range. The slider should re-read its bounds from the row on every refresh.

The existing test checks that the slider starts with the minimum and maximum taken from the row. It also checks that the title line reads "Tilt: 0.50". A row with no bounds gives 0 for both ends. The bounds are probably applied only where the cell is first set up, not in refreshCellContentsWithSpecifier. So a later change made with setProperty on the specifier never reaches the slider. I'll move the work of reading min and max into the refresh path, or share it with that path, so setup and refresh both use the same logic. Keeping a second copy in refresh could let the two drift apart.

One thing to decide is what happens on refresh when the row has no bound. Following the unbounded case, falling back to 0 seems consistent, but I should check how that path handles a missing key. I'll extend the test: set "max" to 2, refresh with the cell's own specifier, and assert the slider's maximumValue becomes 2.0.